Each test main installs the failure-evidence listener by hand, by building it and appending it to gtest's listeners right after InitGoogleTest. The ordering rule that makes the evidence print after the failure message lives only in a comment in one main. I want installation to be one shared call, so every test binary gets the same order.

Right now the header declares FailureEvidenceListener and says only that "the test mains install it". The main shown here does the work itself. It calls InitGoogleTest, then appends a listener made with std::make_unique and released, because gtest takes ownership. The reason for appending rather than prepending is written only in that main: appending puts it after the default printer, so the evidence follows the failure's message. Any other main has to copy this code and get the ordering right without being told why.

I'll declare a free function next to the class. Its comment will carry the ordering rule and say the mains call it after InitGoogleTest. The definition in the shared source file does the Append with make_unique and release, so it needs <memory>, and the main no longer does. I prefer this to a static on the class because callers never need the type. Other test mains probably install the listener the same way and should switch to the function too; that still needs a look. A useful test is to force a failure and check that the evidence prints after gtest's failure text, and only once per test.